When phone files are read, nothing keeps a durable record of the run. There is no trace of who started it, how it ended (no connection, interrupted by an error, complete or incomplete), or which new customers came in from the devices. We want each read run, and each customer it adds, recorded in the program's history. That way someone can later find out what happened on a given read without searching the logs.

Today `LecturaDeArchivos::Leer` calls `Descargar`. If that fails it returns the summary early. Otherwise it shows `MensajeFinal` and calls `Terminar`. Anything thrown along the way goes straight up to the caller. `Importa` merges the customers added by `ClientesDelDispositivo::Importa` into `resumen.clientes` and forgets them after that. The program now has a history object, `programa_.historial()`, which other operations (payments, publishing) use to open and close a run. I want reading to follow the same pattern. I open the run with `Comienza("leer", programa_.usuario())`. Every exit has to close it with an outcome: "sin conexión" when `Descargar` returns false, "interrumpida" in a catch-all that rethrows, and otherwise "completa" or "incompleta" according to `resumen.ventas.Completo()`.

I use a try/catch that rethrows rather than an RAII guard. That matches how payments handle it, and it lets each exit path name its own outcome clearly. The catch has to rethrow so that callers still see the error. The early-return path must close the run before returning, or the history would be left with an open run. For customers, I record each added `(clave, nombre)` pair with `historial().Cliente` inside `Importa`, so the customers are tied to the run that is open at that moment. A test should check each of the four outcome strings and that new customers are recorded during a read.